The worktree cleanup sometimes offers a worktree for removal when git never really answered, so removing it could lose work. A failed `rev-list` on a detached HEAD counts as "nothing unpushed". An error from `merge-base` reads as "not merged". A file name that is not UTF-8 can make the status look empty. Files marked assume-unchanged or skip-worktree never appear in the status at all.

Git runs made during the scan should also never fetch from a partial clone's remote. They should read `.git`, `commondir` and `gitdir` records exactly as git does.

A worktree should be offered only when every answer is certain.

Today each git run goes through `git()` with `--no-optional-locks` and a few `-c` guards, and callers mostly check only `status`. `unpushedCount` returns 0 whenever `rev-list` exits non-zero. That is right for a branch without an upstream. It is wrong for a detached HEAD, where the failure may be a missing object. `mergedBranches` falls back to "the default exists, nothing is merged" whenever `for-each-ref --merged` fails on a default that `rev-parse` finds, and the callers treat any non-zero status from a `merge-base --is-ancestor` that exited as "not merged". In every one of these cases a real failure reads as an answer.

I want one notion of "git answered": it ended by itself with status 0. `Status` should carry `exited` and expose `answered()`. `hasCommit` should rest on that. `branchNames` and `mergedBranches` should check `exited` as well. Output that is not UTF-8 is a different failure. Shell reports it as `garbled`, and I turn that into a status of `undecodable` with `exited` false, so it can never look like an empty, clean status. Adding `core.quotePath=true` to the guards means ordinary non-ASCII names come back quoted and never get that far. For partial clones I pass `GIT_ALLOW_PROTOCOL=` (empty) and `GIT_NO_LAZY_FETCH=1` through a new environment argument to `Shell::probe`. `removeWorktree` needs the same environment. Shell has to grow that argument and the `garbled` flag.

Rather than run a separate `rev-list @{u}..HEAD`, I take the unpushed count from the porcelain v2 status, which already has it. There are three cases to keep apart:
- No `# branch.upstream` line: nothing is at risk, so 0.
- An upstream but no `# branch.ab` line: git has lost the upstream, and the branch still keeps its commits, so also 0.
- `+? -?`: git could not count, so the answer is unknown and must be nullopt.

The old parser only matched `# branch.ab +` and read from offset 13. I read from 12, mark the line as counted whatever follows, and accept the number only after a `+`.

The detached case gets its own `detachedCommits`, which fails instead of returning 0. `isAncestor` accepts only exit statuses 0 and 1. `mergedBranches` marks itself unanswered when `for-each-ref` fails on a default that exists, or when `rev-parse` fails in any way other than status 1. Then each worktree asks `isAncestor` on its own. I considered keeping the per-caller `merge-base` calls, but both callers need identical logic, so it belongs here.

Hidden files need new work. Entries flagged assume-unchanged or skip-worktree are invisible to status, yet the worktree may hold edits to them. I resolve the git dir with a shared `gitDirOf`, lifted out of `configMayNameFilters`, and read the index directly through a `GitIndex` parser. I bound that read at 64 MB and fall back to `ls-files -v -z` when the read or the parse fails. A missing index means nothing is flagged. An assume-unchanged entry always counts. A skip-worktree entry counts only if `lstat` finds something at its raw byte path, with a trailing slash dropped for sparse folder entries. The caller files need to show the hidden count and refuse on any nullopt.

While I am reading records, `recordedPath` strips every trailing whitespace character, but git strips differently per record:
- `.git` file: CR and LF.
- `commondir`: only LF.
- the listing's `gitdir`: all whitespace.

So a `commondir` of "../.. " names a different folder from the one we would read. I add a line-end kind per record.

Tests should cover:
- `+? -?` giving unread, and an upstream that is gone giving 0.
- A failing detached `rev-list` not giving 0.
- A Latin-1 file name still counting as a change.
- A `commondir` with a trailing space.
- A skip-worktree file that is present counting, and one that is absent not counting.
- An assume-unchanged file counting either way.
- A partial clone never starting a fetch.